Two problems in reading mesh files. First, a binary file can change its real width partway through, yet every binary section is read at whatever width is in force when the read happens. A section written with 32-bit reals can then be decoded as 64-bit ones, or the reverse, and produce garbage or a spurious out-of-section failure. Each section should be read at the width it was written with. Second, when an ASCII integer field holds a real such as "1.5", the read fails with the generic glued-text error. That case should get its own distinct error so users can tell what is wrong.

Right now, binary block reads build their runs through `makeRuns`, which asks `fileType` for each field's number type. For reals, `fileType` looks at `file->realWidth`. That value is global to the file, and it changes when the scan passes a FloatingPointPrecision section; a caller can also set it. So every section is decoded at the width in force at read time, not the width it was written at. The check that fails with -49 when the requested lines run past the section was only papering over one symptom of this mismatch: a wrong `lineBytes` makes the line count look too large.

The scan already knows the right width while it walks the file. `scanBinary` tracks a local `realWidth`, so I record that width in each `RmfSection` as it is pushed. In `readSection`, I pass `section.realWidth` into `makeRuns`, and through it into `fileType`. Both functions take the width as a parameter and no longer read the file's. I considered temporarily swapping `file->realWidth` around the read instead. That is fragile when a read fails midway, and it would also change what the caller's arguments mean. The caller's transfer type stays whatever `fields` says; only the file side follows the section. Writing still uses `file->realWidth`, because a new section is written at the width in force. `RmfWriteBlock` therefore passes that value explicitly.

The line-by-line path needs the same treatment. `letterBytes` and `readField` take the width, and `readLine` asks the current cursor section for it. If no section has been recorded, it falls back to the file's width. One side effect: a 64-bit real now also fills `value.single`, so a caller asking for floats gets a narrowed value instead of zero. ASCII scans just pass `file->realWidth`, since text carries no width.

For the second problem, the ASCII readers currently report -51 whenever text is glued to a number. In the integer-field case, the common mistake is a real written where an integer belongs. I want a separate code, -53, for that case. Both the block reader (`readTokens`) and the stream reader (`failGlued`) have to reach the same verdict, so they share one classifier. The rule is: look only at integer fields; take the token up to whitespace; it must parse entirely as a number; then it counts as a real if it contains a '.' or is non-integral. Under this rule "1.0" is -53. "1e3" parses to an integral value with no dot, so it stays -51. Anything that does not parse cleanly stays -51, as does any token that runs into the end of the buffer without that being the true end of data. A truncated token must never be misjudged.

That last case is why `failGlued` now reads a window of `RMF_NUMBER_WINDOW` bytes and treats the read as complete when it got fewer bytes than asked. The block reader passes `section.atFileEnd`. `readAsciiBlock` must set `gluedLine` and `gluedToken` for -53 just as it does for -51, so the message still points at the line and token.

Tests should cover several cases. A binary file with 32-bit sections, then a precision switch, then 64-bit sections, read through both block and line calls, must give correct values and no -49. A float caller reading a 64-bit file must get its values. For ASCII, "1.5" and "2.0" in an integer field must give -53 in both block and stream modes, while "12abc", "1e3", and a real glued to text in a real field must give -51.